When the tile server answers with 429 "Too many requests" or a 5xx error, the fetcher treats it like any other HTTP error. It keeps asking for every other tile, which hammers a server that is already overloaded or broken. It should back off the same way it does when there is no answer at all.

Today `TileFetcher::finished` sorts a failed reply by whether it carries an HTTP status. No status means `Failure::NoAnswer`, and only that starts the global hold in `fail`. That hold begins at `firstHoldMs` and doubles up to `maxHoldMs`. Any status at all means `Failure::Refused`, which only holds back the one tile. A 503 or a 429 really says the server cannot take us now. I want those grouped with the dead connection, not with a 404. So I rename the category to `Unavailable` and widen it to cover no status, code 429, and any code of 500 or more. I am not adding a separate category, because the hold treatment would be identical. Other codes stay `Refused`. The header comment and the enum comments need updating to match.

For the test, I turn the existing hold-back test into a data-driven one. One row is for no answer and one is for a 500 response. Both should show every request held back for a while. A 429 row would probably be worth adding too.